After calculating a composite grille in one of the nine shared calculation windows, or in the ПТ-ЛД window, there is no way to act on the result shown. I want a context menu on the result so that opening can be taken further toward the order list. The menu should work from the texts the result was calculated from, not whatever is typed afterwards.

Right now CalcWindow::btn1_Click passes readInput() straight into descriptor_.calculate and hands the outcome to applyResult. The window keeps only the sketch and section of the last composite result, so nothing records which opening the shown result belongs to. I'll hold that as an optional orders::OpeningRow, built from the same input and result right after applyResult, and give the window a ResultMenu that reads it through a lambda. I capture the input before calculating rather than re-reading the boxes later, since the user may edit them after the result is up. btn3_Click, which clears the boxes and hides the panel, has to reset opening_ so the menu cannot offer a stale row.

The row needs to know whether the type has a sub-type. I'll probably decide that with a hasSubType() helper that checks descriptor_.extras for a CheckBox extra. PtldWindow gets the same member, menu, set and reset, with its own name and no sub-type. The order-list window moves from a hard-coded "Zakaz" to a name held in the registry. Tests should check that opening_ follows the inputs at calculation time and is cleared after reset.